The reader's About box says nothing about which book the program carries, so a build of the weekly portions and a build of ten chapters look the same. The book compiler should write a short line about the book into its output, and the reader should show that line in the About box. The line comes from an optional "description" line in book.txt. A ten-section book without one gets a line built from its chapters. A book of portions gets a line saying how many portions it holds. This lets users, and anyone testing a build, tell at a glance which book they have.

Today the bookc driver writes one resource file per section, one for the index, and a count resource through WriteCount. WriteResourceLists then lists these in book.rc and book.list, starting with BOOK_COUNT_RESOURCE, then the sections at SECTION_RESOURCE_BASE + n, then the index. Nothing in that output says what the book is. The reader has no text for its About box beyond what is hard-wired, and the two forms of source, the TSV with book.txt and the portions path, produce books that describe themselves identically.

The text can only come from the build, so BuildBook has to produce it alongside the streams. It already splits into two branches, and each knows its book differently. The portions branch knows the portion list, so it can describe the book by portions.size(). The ten-section branch has the BookDescription, which now carries an optional about field read from a "description" line. When that field is empty, the chapters the sections cover can supply a line instead. I'm putting both makers, and the encoding into resource bytes, in a small book_about unit, and I'm giving BuildBook one more out-parameter. I prefer that to having main re-derive the text after the fact, because only BuildBook holds the portions or the description at that point. Adding a field to StreamStats would work too, but it would mix prose with counters.

The resource format should be what the reader can show directly: UTF-16 units, little-endian, with no terminator, so its length is the resource size. The test pins this down with a samekh, an ASCII letter, a space and a supplementary-plane character. That last one must come out as a surrogate pair. This catches a naive encoder that only handles BMP characters or writes big-endian units.

WriteAbout follows WriteCount: a file named after BOOK_ABOUT_RESOURCE with ".bin" in the output directory. In main it runs before the count and the lists, under the same failure message. The new ID goes first in the ids vector of WriteResourceLists, so book.rc and book.list both carry it. The rc header comment should mention the About line too. That string now spans two lines, so `list` moves to its own line.

Edge cases sit in reading the description, which the description reader has to reject with file:line:column errors. The cases are a second "description", an empty one, control characters, more than 200 characters, and text that is not UTF-8. The fallback message for an unknown line should now name "description" as well. The 200-character limit is probably counted in characters, not bytes, so the column in the too-long case points at the 201st character, the first past the limit.

Tests should pin down three things. First, each malformed description gives its exact message and column. Second, the three sources produce the expected line: a given description kept verbatim including a non-BMP character, the second book's "Chapters 11 to 20, pointed", and "The Torah's 54 weekly portions, each with its haftarah, pointed". Third, the exact bytes of the resource. On the reader side, a test should open the About box of the shipped book and check that the line shows in full above the link, wrapping onto as many rows as it takes. The reader's own dialog changes still need a look, since they live outside this driver.